The helicopter calculation has its own private rule for whether a helicopter stands on wheels: exactly two wheel sets and a steered wheel off the origin. Every other place asks the vehicle data itself, so the helicopter can disagree with the data it was built from. That choice drives the guide and reference codes, the wheeled pose and the offered parameter codes. Wheel presence should come from the vehicle data alone. Separately, the cached parameter list accessors should share one name with the functions that fill them, so callers have one name per concept.

Today CSODefCalcHelicopter::HasWheels decides wheel presence locally. It returns true when m_pData->m_wheelSets.sets has exactly two entries and GetSteeredWheelX(*m_pData) is not 0.0. Four places depend on it. InitMotionSettings uses it, together with a positive steered X, to pick guide code 40 or 41 and reference code 50 or 51. SolvePose uses it to decide whether to place the steered wheel. GetParamRecords uses it to offer 201 or 202. GetParamValues uses it, again with s > 0.0, to choose between the 40/50 records and the fallback.

The problem is a duplicated rule sitting on the calculation rather than on the data. I will delete the member and call m_pData->HasWheels() at all four sites, so the data object is the single authority. Before I do, the data-side HasWheels needs a look: it may not apply the same two-set and nonzero-X test. If it is looser, a helicopter with a steered wheel at X = 0 would now count as wheeled. SolvePose would then take the wheeled branch with s = 0. The forward decision stays safe because it still requires a positive steered X.

The second part is naming. The base CSODefCalcVehicle has cached accessors, GetParamRecordList and GetParamValueList, which fill m_paramRecords and m_paramValues through the virtual GetParamRecords(out) and GetParamValues(out). I am renaming the accessors to the no-argument overloads GetParamRecords() and GetParamValues(). The helicopter's GetDimensionPoints and ApplyPreset change to match, as do the truck, combination and preset helpers, the benchmark and the airplane tests. This brings a C++ name-hiding trap. A derived class that overrides GetParamRecords(std::vector&) hides the base's no-argument overload, so an unqualified GetParamRecords() inside CSODefCalcHelicopter would not compile. The helicopter header, and probably each derived calc that overrides these, needs a using-declaration for the base overloads. External callers such as the tests and the preset helper call through an object, so they face the same hiding when the static type is a derived class.

Alongside this, the truck and preset code move from range-for over the containers to the cursor-style GetWheelGroup and Next iteration. That is the same kind of consolidation, keeping traversal behind the owning type. The only behaviour it must keep is the visiting order.

Tests should pin the helicopter outcomes. Two wheel sets with a positive steered X should give guide 40, reference 50, record 201, and value records 40 and 50 carrying s. A helicopter without wheels should give 41, 51 and 202. A steered X of zero or below is worth a case, so any difference between the old and new wheel rules shows up explicitly. The existing airplane test that lists value codes in order should keep passing unchanged under the new accessor name.